When a mouse gesture on a control ends without a mouse-up, the host never hears the end of the edit. This happens when the frame closes, the captured view is removed, a modal view is set, or another button is pressed while one is held. The host is left waiting on an open automation gesture. Whenever the frame drops its captured view, every edit the control has begun should be closed properly.

Today CFrame holds the captured view in mouseDownView_ and lets go of it by setting it to nullptr. It does this in close(), in forgetReferencesTo() when the captured view is the one being forgotten, in setModalView(), and at the start of onMouseDown(). In each of these paths the view is never told. A CControl that called beginEdit() during the press then never gets its matching endEdit(), so the host's controlBeginEdit/beginEdit(tag) pair stays open. The onMouseDown case is easy to miss: a second button pressed while the first is held throws away the first capture, and its release goes nowhere.

I'll put all of these behind one private helper. It copies mouseDownView_ into a local SharedPointer, clears the member, then calls onMouseCancel() on the copy. Clearing first means anything the callback does on re-entry sees no captured view. Holding the local pointer keeps the view alive while it runs, which matters in forgetReferencesTo during removal. In CControl, onMouseCancel repeatedly calls endEdit until an openGestures_ count falls to zero. beginEdit raises that count and endEdit lowers it, never below zero. So nested or repeated begins are all closed, and an ordinary release that already ended the gesture gives no extra endEdit. Counting in the control, rather than having the frame guess, keeps the bookkeeping with the code that opened the gestures.

Tests should cover each path. Press on a control that begins an edit, then close the frame, remove the control, set a modal view, or press a second button. Each time the host should get exactly as many endEdit calls as beginEdit calls. A normal press and release should produce no extra endEdit.